Our tests have two separate ways to launch the built kestro program. The export command tests use one helper, with its own result type. The --help/--version test builds its own runner on top of the generic program-run support, which returns a different type. The two give back the same things (exit code, stdout, stderr) under different names, and fixes to one do not reach the other. I want every test that runs the real program to go through one shared helper with one result type, kept with the rest of the test support code, so these tests read and behave the same way.

Today this test file includes a top-level KestroRun.h. It calls RunKestro with arguments, a temporary home directory and sometimes an environment, and holds the answer in a KestroRun value whose exitCode, out and err fields it checks. The program test does something else. It includes support/ProgramRun.h and defines a local RunKestro that wraps test::RunProgram with KESTRO_EXECUTABLE and a throwaway QTemporaryDir, and it gets back a test::ProgramRun. So there are two runners and two result structs for the same job. That is the duplication I want to remove.

I'll move the kestro runner into support/KestroRun.h and have RunKestro return test::ProgramRun, so the generic runner's type is the only one. The tests read exitCode, out and err on KestroRun, and exitCode and out on ProgramRun, so every call site only needs the declared type changed from KestroRun to ProgramRun. I'm not adding a conversion or an alias. Keeping a second name would leave exactly the split I'm trying to close. WriteBytes goes into its own support/Files.h, because it is a file helper rather than a process helper, and both this file and the independent-reader test include it from there. The program test drops its local wrapper and its S() helper. It makes its own QTemporaryDir and calls the shared RunKestro. To pass plain C strings it uses a small Args helper from support/KestroRun.h, and it moves into namespace kestro::test. Other tests that include the old KestroRun.h, or that use KestroRun as a type, still need a look so none are left behind.

One thing to watch is the environment argument used by the PDF export test. The shared RunKestro has to keep accepting it, probably as an optional parameter, or the paper-size cases change meaning. The program test also has to keep running with no display, as its comment says. That now depends on the shared runner, so I should check that it doesn't pass one through. The existing assertions stay as they are. If the ICS, PDF, independent-reader and --help/--version tests still pass against the one helper, that shows the consolidation changed no behaviour.